make_rfq_cells accepts its options too loosely. A misspelled option name is silently ignored. A per-cell modulation such as m5 is dropped when nreg is 3. A fractional or huge nreg is truncated or taken as given. Junk in types quietly becomes a regular cell, and a types chain with no regular cell at all is accepted. A forgotten FILE argument turns the first option into an output file name. The usage line is also incomplete. Every bad or missing input should be refused with a message that names the option and explains why. The usage should list every option with its unit, default and meaning, so a wrong cell file is never written silently.

Today main collects every name=value argument into a std::map and reads values through a local num lambda that uses strtod. Any name the tool never asks for simply sits in the map, so "frq=…" or "M=…" passes without a word and the design uses the defaults. nreg comes from num and a static_cast to int, so 2.7 becomes 2 and nothing caps it. types goes through getline and atoi, where "x" or an empty field turns into 0, which is a regular cell. The one validity check lumps W, freq, r0, R and nreg into a single message, never checks harm, and does not say which value was wrong or whether it was missing. If argv[1] contains '=', it is taken as the file name and the tool writes a file with that name.

Instead of patching each case inside this tool, I'll describe the options once, in a table kOptions of name, unit, default and meaning. The usage text and the set of known names both come from that table, so the two cannot drift apart. Parsing, number and integer conversion, lists and refusals go through a shared tool_options helper with Given, number, whole, whole_list, has, names and refuse_value. Errors then read the same way across tools. The header comment shrinks to a pointer at the table, since the table is now the reference.

The per-cell modulations don't fit a fixed name list, so modulation_cell recognises mK. It needs an 'm' followed only by digits, no leading zero, and at most six digits. It returns K, or 0 when the name isn't that form. The accept-predicate passed to Given admits the table names, except the placeholder "mK", plus anything modulation_cell accepts. So m01, m1a or a bare "m" typo of another kind still count as unknown. Once nreg is known, every given name whose K exceeds nreg is refused with a message that names both numbers. The message should not leave the user wondering why m5 had no effect.

The value checks become one per option. W, freq, R, r0 and harm must be above 0. harm is read with its default of 1, so leaving it out still passes. A missing option gets "must be given, above 0", and one given out of range gets "must be above 0". nreg is read with whole, which should probably refuse non-integers. It must lie in 1..kMaxRegularCells, and the message quotes that bound. types is read with whole_list. It should then refuse junk entries instead of turning them into 0, and a chain with no 0 is refused because the design has nothing to place the regular cells on. A first argument containing '=' prints the full usage and returns 2, as does a missing FILE. I'm dropping <cstdlib>, <map> and <sstream>; <string_view> and <vector> come in.

The design arithmetic doesn't change. The Design fields get the same defaults as before, and the m-per-cell fallback to m stays. Only refusals are new, so any command that worked and used real option names should produce the same file. I still need to check that kMaxRegularCells exists in rfq_design with the value 500 that the table states. I also need to check how whole and whole_list treat fractions and signs.

Tests should pin these behaviours. An unknown name is refused. m5 with nreg=3 is refused, and m0 or m01 count as unknown. nreg=0, nreg beyond the maximum, and a fractional nreg are refused. types with no 0, or with a non-integer entry, is refused. harm=0 is refused while an omitted harm passes. A missing W says "must be given". A first argument with '=' prints the usage, and the usage lists gain and qa. A valid run should produce the same cell file as before.